The jinja builtin helpers propagate errors by hand. Each fallible call is followed by a check and an early return, and the forms differ: some return the result unchanged, others rewrap it with err(std::move(x).error()). This boilerplate hides the real logic and makes the propagation path inconsistent. The helpers should propagate errors in one uniform, concise way with no change in behaviour.

Today only_value binds r.required(), returns it unchanged if it holds an error, and then rewraps the error from r.finish(). text_input rewraps the error from check_defined. lookup_path keeps a temporary ValueResult for each get_item or get_attr step and moves its value into current. I want each of these to use the shared VQ_TRY and VQ_CHECK propagation macros. That header is probably base/try.h, which the tests builtins include, and I still need to confirm this file has it. I am not writing a local helper lambda or new overloads, because the macros already exist for this and the filters, tests and JSON code are getting the same treatment.

The edge case is VQ_TRY used to assign to an existing variable in lookup_path. Assigning into current must leave current as it was when the step fails, and the early return must convert the error into ValueResult. only_value returns Result<Value, Error>, so returning the unwrapped Value must still convert. Tests should confirm that the error kinds and messages are unchanged for missing arguments, extra arguments, a strict undefined, and a failing path segment.